When something already stands at one of a recording's file names before Record is pressed, the start is treated as a failure today. This can be a colleague's link, pipe or file, the user's own link, a dangling link or a folder. The recording runs on without that file, and the user gets an "another file stands at its name" message. In a shared group folder anyone can spoil a recording this way.

Instead, the recording should leave whatever is there untouched and quietly take the next free name, "<base>(2)" and so on, for all its files together. If no name is free, the start should be refused with a clear message.

Today, when a record name such as "<base>.edf", ".raw.bdf", ".log", ".tdf" or ".cnd" is already taken at startRecord, the core still starts. It emits recordFailed once, after recordStarted, with a message containing "another file stands at its name", and carries on without writing that one file. The existing test checks exactly this through verifyRunsOnWithout. So one planted name costs the user a file of the record, and since every name is predictable, a colleague in the group folder can choose which file is lost.

What I want instead is to pick the name before anything is created. If any of the record's names is taken, by whatever kind of entry, I try "<base>(2)" for the whole set, then "(3)", and so on. The same number has to serve every file, so the record stays one family of names. A lone free ".edf" is not enough if ".log" at that number is taken. Anything already present is never opened, followed or replaced. The integration test in the other file shows why this matters: a colleague can flood the folder with links at every millisecond timestamp name for 40 s, and the recording must still land at "<start>(2)" without touching his private notes or her links. The lock test changes in the same spirit. A base held by another process no longer refuses the start; lastRecordFileName must come out as "<base>(2)" and that file is the one locked.

I prefer this to keeping the skip-one-file behaviour, because a record missing its data file or label file is worth much less than one under a slightly different name. It is also better than refusing outright, which would hand the colleague a way to stop recordings. The search has to stop somewhere, though. The refusal test plants "<base>.edf" and "(2)" through "(100)", so the limit is the base plus 99 numbered names. When all are taken, startRecord returns false and is not recording. recordFailed fires once, with the base ".edf" path first and the exact text "The recording was not started: other files stand at the names of its files, %1 and the 99 names after it. Remove them or record into another folder.", using native separators. The folder listing must be unchanged and her files must keep their bytes.

One subtlety: the refusal test plants the numbered names with an upper-case ".EDF". The check therefore probably has to treat names differing only in case as taken, for case-insensitive volumes. I should confirm how the existing name check compares. A name can also be grabbed between the choice and the open. That race still has to be handled by the existing careful open and the mid-recording handling the other tests in this file cover. I must make sure that path stays as it is.

Whatever reports the start has to use the chosen name. That means the recordStarted argument, lastRecordFileName and the list that stopRecord returns. The ".tdf" file is made but is not in the stop's list, so the test tolerates its absence there.

The rewritten takenBeforeTheStart should pin these points. Its rows cover each suffix against each kind of planted entry. It should enable raw EDF, and check that recordStarted fires once with "<base>(2).edf" and that recording continues across a label. It should check that nothing was written through the planted name and that recordFailed stays empty. The ".raw.bdf", ".log" and suffix files must exist at "(2)", and every returned path must start with "<base>(2).". The EDF must read back with at least 3 s and the "after" label, and the raw BDF must open. The refusal case gets its own test, with the colleague's ownership set via the account helpers.